The desktop's media controls get the song's length only in whole seconds, so their progress bar and seeking are off by a fraction of a second. They should get the exact length, taken from the song's stream samples. Seeking also needs to be visible as a state until the new place is heard.

Audible carries lengthSeconds, positionSeconds and positionFrames. The length exists only as a whole-second count, which is enough for the readouts but too coarse for the media controls service. That service reports track length in microseconds. I'm adding lengthMicroseconds next to lengthSeconds rather than deriving it from positionFrames or framesPerSecond. Only the decoder knows the stream's sample count, so the value has to come in with the song, probably through the Audible owner's begin and setLength. showsAlike must compare the new field. Otherwise a length correction that keeps the same whole seconds would never reach the readouts. A list handed over should still show zero for both lengths.

The contract comment on PlayerReadouts needs a new rule: implementations must not ask the Player what is heard from inside an update. The engine holds its record at that point, and a new caller like the media service could be tempted to. Tests should pin the exact microseconds from the sample count, for example 44100 samples giving 1,000,000. They should also check the zero length after a hand-over, and that a seek reads as seeking until its new place is heard.